The disk stamps the editor keeps, which it uses to tell whether a file changed on disk since it was read or saved, are held in a flat list. Every lookup, update and removal walks the whole list comparing names. The time this takes grows with the number of open documents. Stamps also are not dropped when a document closes, so the list keeps growing over a session. Each check should cost the same however many documents are open. A stamp should be held only while its document is open. This keeps saves and disk checks fast in long sessions with many files.

Today TDiskStamps keeps a std::vector of entries, each holding a file name and a stamp. Known, Set, Forget and State each scan the vector and match names with SameFileName. Set updates a matching entry in place or appends a new one, and Forget uses std::erase_if. State has its own copy of the lookup loop before it compares the stored stamp with a fresh TDiskStamp::Of. Each call is linear in the number of entries. Nothing on the window side forgets a stamp when its document closes, so entries probably pile up.

I'll replace the vector with a QHash keyed by FileNameKey, which should apply the same normalisation SameFileName does, so two spellings of one file land on one key. A sorted container would also work, but a hash gives constant cost and matches what the work-files tree does with its FByName map. Known becomes a constFind, Set becomes an insert (which overwrites), and Forget becomes a remove. State then calls Known instead of repeating the loop. Its rules stay as they are: a stamp recorded as missing gives Changed if the file now exists and Same if it doesn't; a missing file gives Gone; otherwise the stamps are compared. Set with nullopt still forgets the entry. The header gains a Count accessor so tests and callers can see how many stamps are held, and std::algorithm is no longer needed here.

On the window side, ForgetWatchUnlessOpen becomes ForgetUnlessOpen. It forgets the stamp even when monitoring is off, and NewFile calls MoveWatch so the name a pane leaves gets released. Tests should check that a lookup under a differently spelled but equivalent name finds the stamp, and that Set replaces rather than duplicates, so Count stays 1. They should check that Set with nullopt and Forget both remove the entry, and that every State outcome, including Unknown, is unchanged. They should also check that closing or renaming a document drops its stamp.